The korvactl command-line tool can check a project, build its image and download it, but it cannot get contacts or zones out of a project or bring them in. Anyone who keeps these lists in a spreadsheet has to retype them in the GUI. I want korvactl to export a project's contacts or zones to a CSV file. I also want it to import them from one, showing a verdict for each row and writing only the accepted rows after confirmation, with --yes skipping the question. It should optionally create missing contact groups. Only an agreed import may change the project file.

Today main sorts commands into two lists. The plain device commands are ports, info, registers and set-comm. The project commands are check, image and download, and each takes a PROJECT.cmb positional argument. The help text ends by promising that the project file itself is never changed because these commands read a temporary copy. Any other word is rejected as an unknown command, followed by kHelp. So there is no way to move contacts or zones between a project and a spreadsheet from the command line. That is the gap to fill.

I am adding export and import to projectCommands, so they share the existing path. That path opens the project copy, builds the context and dispatches at the end, and it flushes and closes the port afterwards. The work itself goes in ProjectCommands::Export and ProjectCommands::Import next to Check, Image and Download. I am not writing a separate entry point. Keeping them in the same chain means the temporary-copy handling and the cleanup stay the same. The header comment in ProjectCommands has to say that an agreed import puts the saved copy in place of the file. The closing sentence of kHelp has to change the same way, because the old promise would now be false.

For choosing the data set I considered a mode word, such as an extra positional argument. I prefer two value options, --contacts FILE.csv and --zones FILE.csv. The option names which list is meant and where the file goes in one step, and the help reads naturally. The rule is that exactly one of them must be set. I check this with zones == isSet("contacts"), which catches both neither and both. The check runs only when the command is export or import, and failure returns kUsage with a one-line message. I resolve the path against the current directory with QDir::current().absoluteFilePath, as dump-dir already does. The path is therefore fixed before anything else might change the working directory. For the other commands csv stays an empty QString and is never read. The check has to come after the early return for ports, but it must not need a project. It sits just after that return.

Import also takes --create-groups. When the file names contact groups that do not exist, this creates them instead of rejecting those rows. The confirmation step should reuse whatever --yes does for download, so an unattended run behaves the same way. I also update the positional-argument descriptions so that --help lists export and import.

Other files change alongside this. The GUI gains a CSV import window, frmCsvImport, registered in the window table, and the File menu gets an exchangeEnabled state once a project is open. MLUtil gains TextsInEveryLanguage, probably so that words in the CSV are accepted in any language the text database holds. I still need to check that the command-line import shares the GUI's row-verdict logic rather than duplicating it.

Tests should pin down the following. Export and import with neither option, or with both, return kUsage and leave the project untouched. A relative --contacts path resolves against the working directory. Export writes the file, and the project is byte-identical afterwards. An import that is declined leaves the project file unchanged. An import accepted with --yes writes only the rows judged acceptable. Rows naming a missing group are refused without --create-groups, and the group is created with it. Finally, unknown commands still fail with the help text.